In the editors grid, a row that is being edited with a multi-line editor does not visibly grow as the user types more text. After the edit is left, that row can keep the height it had while the editor was open, instead of fitting its final text. Rows should track their text on screen during editing and after it.

The standard grid suppresses repaints while it measures row heights. While an editor is open, each change to its text re-measures the editor's row, so the grid never repaints during that measurement and the taller row does not appear on screen. I will override Invalidate in ZM_editors_grid. When isMetering() is true and an editor is active, it goes straight to TStringGrid::Invalidate. Otherwise it defers to ZM_standard_grid::Invalidate as before, so plain measuring outside editing still skips repaints.

The second problem is in editor_exit. That row was last measured using the editor's text, and select_next_cell then moves the cursor. The exit that follows measures only the row the cursor lands on. So I will call UpdateRowHeight(getRow(), false) before select_next_cell, after editorModeOff, which re-measures the row just left using its stored text. A test should type several lines into the multi-line editor and check that the row height grows on screen. It should also leave the cell with Tab or Enter and check the left row's final height.